Range checks across the archive and texture code are each written by hand, and every one has its own phrasing: some use additions that could wrap, some use subtraction guarded by an order test. Readers can't tell at a glance whether a given check is correct. All of them should use one shared, overflow-proof "offset plus length fits in size" check, including the UUE header probe in the Kestrel type identifier.

In IsUue, the loop walks the head window up to Count, which is the smaller of Head.size() and kUueWindow. At each line start it stops when I + 7 > Count, then compares six bytes against "begin " and inspects Head[I + 6]. Since I is bounded by Count, this sum cannot wrap here. The point is uniformity. The other readers (BMP, zip scan, texture cursor, UTF-8 and extra-field parsing) are moving to the shared InBounds from archive/core/Bounds.h, and this file should follow so the idiom reads the same everywhere. I add the include and replace the test with !InBounds(I, 7, Count).

Before relying on it I need to check InBounds. It probably returns true exactly when Offset <= Size and Length <= Size - Offset. If so, I + 7 <= Count is preserved and behaviour does not change. A test should cover a "begin 6" sitting exactly at the window end, and one cut short by a single byte, and check the detection result for both.